PNG export currently decodes each picture bottom-up and then walks its rows backwards with a negative row step. PNG stores rows top-down, so export with --png should decode top-down and hand the rows over in order. The PNG encoder should then accept only top-down rows with an unsigned row step. The output files must keep the same palette and pixels.

Right now `EncodePng` takes a signed `ptrdiff_t` rowStep. `EncodeDecodedPng` in the export command uses it by pointing `topRow` at `bitmap.pixels + stride * (height - 1)` and passing `-stride`, because `ExportImage` always calls `DecodeBitmapResource` with bottom-up set to true. The fuzz harness already passes a positive row step, cast to `ptrdiff_t`. The decoder can produce top-down output directly, so I pass `!png` as the bottom-up flag and feed `bitmap.pixels` with a positive stride. The bitmap-file path keeps decoding bottom-up as Save Image As does. A top-down decode probably reports a negative `biHeight`, so the height comes from `-header.biHeight`; I still need to confirm the decoder sets it that way. The header comment and the command's comments change to match, and the row address becomes `topRow + rowStep * y` with `size_t`. While I'm in this file, the CRC check can call `crc32(0, type, length + 4)` directly, since zlib's `crc32(0, nullptr, 0)` is just 0.

A test should check that exported PNGs keep the same palette and pixels as the bitmap decode, in row order, for both 8- and 24-bit images with padded strides. The parse/encode/reparse round trip in the fuzz harness should still pass, with `row` now passed without a cast.